A template line or name that begins with a UTF-8 byte-order mark loses the mark when read back. This happens, for example, when two files that each carry a mark are joined. Reading a line, and showing or looking up its name, should keep every character exactly as it was written. The text should round-trip unchanged.

In LineReading, isAnsi and decode turn line bytes into text with QString::fromUtf8, which silently drops a byte-order mark at the start. A line that begins with U+FEFF therefore decodes to a shorter name. In isAnsi, bodyExists is then asked about the wrong TemplateName. The UTF-8 branch of decode also returns text that no longer matches what was stored. The stored-text code already has a decoder that keeps the mark: a QStringDecoder with ConvertInitialBom. It is local to its file, so I expose it as platform::fromUtf8 in the header and use it here. That is better than stripping the mark out of the bytes by hand or writing a second copy of the decoder.

The same loss probably happens in TemplateEntries::text and shownText in the controls, and in the unescaper, where QString::fromUcs4 drops U+FEFF. All of these need the same fix. The ANSI branch is left as it is. A test should check that a line starting with EF BB BF decodes to text that starts with U+FEFF. It should also check that isAnsi finds the body under that exact name, and that encoding the decoded text gives back the same bytes.